The performance screen's set-piece mode shows zero for penalties taken, penalties scored, free kicks scored and corners scored, because the match engine never counts them. Only corners and free kicks taken are counted. I want those four figures counted for the player who takes the set piece, and a penalty that is not scored logged as a missed-penalty event for that taker. Shoot-out kicks must not count. A goal should belong to a corner or free kick only while that attack is still on. The post-match analysis should reflect real play, not placeholders.

Today `KickBook_Strike` checks `IsRestartBeingTaken(MatchPhase)`. If a restart is being taken, `CountSetPiece` bumps `cornersTaken` or `freeKicksTaken`, and the phase drops back to open play. Nothing remembers that the ball is now in a set piece's attack. When a goal goes in, the engine has no way to say it came from a corner, a free kick or the spot. The shot records can't help either, because `KickBook_ClearShotRecords` wipes them on every strike. Penalties are not counted at all.

I'll keep a small piece of match state: which kind of set piece is live, who took it, and in which period. A restart strike starts it. A penalty counts as a set piece only when `Match.period` is not the shoot-out. Each later strike first decides whether the old attack ends. A penalty's attack ends at any strike at all, and ending it logs a missed-penalty row with the taker's side, his player id and -1. A corner's or free kick's attack survives a strike by the taker's own side in open play. A strike by the other side, or a restart strike of any kind, ends it. A touch by the other side also has to end a corner or free kick. I'll route that through a touch hook that `Match_OnBallTouch` reaches; that wiring still needs a look. The goal code then credits the taker if the attack is live and the period still matches.

I considered reading the phase or the last pass at goal time instead. The phase is already open play by then, and the pass records are cleared on every strike, so neither can carry the information. A timeout would also misattribute long spells of possession. Explicit state with clear end rules is simpler to reason about.

The edge cases decide the rules. For a penalty, a keeper's touch must not end the attack, so one that goes in off the keeper still counts as scored. A save followed by a rebound strike makes it taken but missed, with exactly one event row. For a corner, a keeper's parry or a defender's touch ends it, and so does a defender's clearance strike. A team-mate taking a throw-in in between ends it because that strike is a restart. A corner struck before the period changes does not count for a goal after the change. A direct free kick counts as a free kick for the scored figure. The taker is credited with corners or free kicks scored even when a team-mate actually scores.

Outside the kick book, the performance screen's mode 3 labels need to read these match figures instead of `NOT_KEPT`. Its figure test should set penalties and set-piece goals and expect them in the table.

The new engine test should be table-driven. Each case is a list of strikes, touches and period changes, then a goal or none. After each case it reads the taker's corners scored, free kicks scored, penalties taken and penalties scored through `Football_FillPlayerMatchRecord`, plus the count of kind-4 rows in the match data block, and compares the differences against the expected values. Each missed-penalty row should carry the scoring side, the taker's player id and -1. It should cover every rule above, plus a shoot-out kick that changes nothing.